Loading a large file of plazas is slow because every plaza's area code is looked up again, even when many plazas share the same code. Each distinct area code should be resolved only once per load, and repeated codes should reuse that result. Output must not change: a plaza with a known area gets its name, and one whose area does not exist gets nulls, however often the code repeats.

Today each plaza line leads to its own search for the area code, so a file where thousands of plazas share a few areas repeats the same lookup over and over. Other work in this push aims at filling big lists from catalogues cheaply, and this search looks like one of the costs worth removing. I plan to remember each area code's result the first time it is looked up and reuse it for later plazas with that code. The existing test data covers single plazas: a known area, "área que no existe" and "sin área ni zona". None of these rows repeats a code, so a caching mistake would go unnoticed.

The risky part is the negative result. If I only remember codes that are found, a missing code gets searched again each time. That is merely slow. But if the "not found" state is stored wrongly, a later plaza could pick up a stale or wrong name. So I want a row that interleaves the codes: 01/03, then 09, then 01/03 again, then 09 again. The rows for 10005 and 10006 must match those for 10001 and 10003 exactly, with "Área de Salud Valdoria Norte" for 01/03 and \N, \N for 09. Interleaving also catches a cache that only keeps the last code. The empty-area row should still produce empty codes and nulls and should not be confused with a cached miss.